Saving the zone EQ sliders as a quick EQ file proposes a poor name. Before the first save it proposes only the quick EQ folder, and afterwards whatever was last typed. A name typed without ".eq" saves a file the quick EQ lists never show. The dialog should propose the quick EQ file last loaded into the zone sliders, or "New EQ.eq", inside the quick EQ folder. The saved file should always end in ".eq" so it appears in the lists.

Today ZoneAudioView keeps its own lastSaveFileName_ and passes it to the save dialog. When it is empty, the dialog gets the folder with a trailing separator. The chosen path is then used as typed, so "Mine" becomes a file named "Mine" that the lists, which look for "*.eq" files, never pick up. I want the proposal to follow what the user is actually editing: the name of the quick EQ file last loaded into the zone sliders. Editor already handles that load in ZoneQuickEQChosen, so the name belongs in Editor as lastZoneQuickEQ_. I set it only when the load returned values. ProposedQuickEQFileName falls back to "New EQ" and appends ".eq". The view joins the name onto the folder when there is a folder.

The view drops its lastSaveFileName_ accessors. It runs the chosen name through WithQuickEQExtension, which still needs a look to confirm it leaves names already ending in ".eq" alone. That path is then used for the overwrite question, the write and the error text. The test should pin down three things. With nothing loaded, the proposal is folder + "/New EQ.eq". An answer of "Mine" writes Mine.eq and leaves no bare "Mine" file. After choosing a file, the proposal is that file's name.